Today every CFile open is exclusive: opening a file for reading locks out every other opener, readers included, on both Windows and POSIX. Checks that only read, such as reading a checksum record or the pieces of a split file, cannot run side by side on the same files. The second reader is refused as if the file were unreadable. Readers that ask for it should be able to share a file with one another. Writers, and readers that did not ask to share, should still be kept out, and should keep the sharing readers out in the same way.

On POSIX, OpenLocked opens the descriptor and then always takes flock(fd, LOCK_EX | LOCK_NB). It truncates only once that lock is held. Any second CFile on the same file therefore fails, whether it is in this process or another. The Win32 backend does the same with share mode 0. A read-only check has no way to say that other readers are welcome.

I am adding a caller-chosen lock to OpenLocked. The modeCreate path keeps LOCK_EX. The read path takes LOCK_SH when shareDenyWrite is set and LOCK_EX otherwise. flock's own semantics then give exactly the wanted table: a shared lock admits other shared locks and refuses exclusive ones. An exclusive holder refuses shared requests too. So a plain modeRead opener and a writer both stay mutually excluded with sharing readers. Truncation stays behind the lock as before, and it only happens on the create path, which is always exclusive. I am not using fcntl record locks instead. They belong to the process, not the descriptor, so two CFiles in one process would not exclude each other. flock keeps the in-process behaviour the header promises. The Windows side maps the flag to FILE_SHARE_READ, only when not creating.

The header needs the new flag and its comment. The file-level comment here should describe sharing rather than exclusive opening. Callers that only read, such as the record reader and the piece-set check, can then pass the flag through. A test should pin down the pairs: shared then shared opens; shared with plain read fails in either order; shared with writer fails in either order.